The update test server always answers at once, so nothing can check how the program behaves when the maker's server is slow, for example whether it times out, stays responsive, or closes cleanly while an update check is still pending. The server needs a way to be started so that it holds every answer for a given number of seconds, the way a slow server would. Stopping it through a signal or the end of its input has to stay quick even while answers are being held, or tests would hang waiting for it to exit.

Right now `Serve` registers one handler for GET /update.asp. That handler calls `Answer` straight away, and the options loop in `main` knows only --root, --port and --bind. Any other option is rejected as unknown, and an odd number of arguments, a missing root or a port outside 0 to 65535 brings up the usage message. Shutdown goes like this: `WaitForStop` returns, `server.stop()` runs, and the listener thread is joined. So there is no way today to make the server slow.

I'm adding a --delay SECONDS option. It is parsed with `std::atoi` the same way --port is, and it is range-checked in the same condition: below 0 or above 3600 counts as a usage error. The usage text and the header comment both gain the option. `Serve` takes the delay as a new parameter, and the handler lambda captures it by value next to `&root`. The handler waits first and only then calls `Answer`, which means update.txt, published files and 404s are all delayed equally. Keeping the delay in the server rather than putting a sleep in each test matches what the program actually sees: the connection is open and the reply arrives late.

The simplest choice would be a plain `std::this_thread::sleep_for(seconds)` in the handler. The trouble shows up at shutdown. `server.stop()` followed by `listener.join()` most likely has to wait for handlers that are still running, so a long delay would keep the process alive after SIGTERM or the end of stdin. A test that starts the server with a large delay and then stops it would hang for the whole delay. To avoid that, I'm adding a `Hold` function that sleeps in 50 ms steps until the deadline, and a global `std::atomic<bool> stopping` that it checks on each step. It uses `steady_clock` so that changes to the wall clock have no effect. Right after `WaitForStop` returns, `stopping` is set, before `server.stop()` is called. From that moment every held handler comes back within about one step and goes on to `Answer`. Whether the reply still reaches the client after `stop()` doesn't matter much here. The point is that the process exits promptly. Using a condition variable would wake the handlers immediately, but polling is simpler and 50 ms is short enough.

Edge cases: a delay of 0 runs the loop zero times because the deadline has already passed, so the default behaviour is the same as before. A non-numeric value gives 0 from `atoi`, just as with --port. The 3600 cap keeps the duration arithmetic sensible and catches typos. The `<atomic>` and `<chrono>` headers have to be included. Only the --root mode is affected. --publish does not change.

Tests should check three things. With --delay N, a request for update.txt takes at least N seconds and still returns the normal list. A negative value, or one above 3600, fails with the usage message. And with a long delay and a request pending, closing stdin or sending SIGTERM makes the server exit well before the delay runs out. After that, the program's own update-check tests can point at this server to exercise their slow-server path.